Today the print run can only print the open deck: it walks the deck table itself while drawing pages. We want to be able to print any given list of cards, each with its number of copies, without having a deck loaded, and still get exactly the same pages as printing the deck. That lets other places, or jobs built some other way, reuse the printing pipeline.

Right now TPrintRun::PrintCards does the whole job off the deck. CheckDeckCards locates every deck row in the card base and refuses with "Не найдена карта <name> [<set>]" when one is missing. The drawing loop then takes DeckEntries(data, Part) and reads cards as it goes, and the printer job's title comes from DeckJobTitle. So a job and the deck are one thing. I want the job to be its list of cards. The check becomes DeckPrintCards: it keeps only rows in Part, reads each card once, and returns it with its count. Then there is a PrintCards overload that takes that list and a title. The old PrintCards turns into a thin wrapper. For back sides it builds blank TCards with the deck's counts, so an empty name means the card back. It still refuses a page with no room before any output.

The test pins down a few things. The bitmap pages from the deck and from the card list must be byte-identical. DeckPrintCards must keep deck order and copy counts. The job must not touch the deck at all: I clear it with NewDeck before printing the list. Refresh stops being virtual and calls OnRefresh when set, so the dialog owns a TPrintRun instead of deriving from it. The dialog code then has to reach the run's fields through Run.